In the preset browser, the field that appears after pressing the add-bank button does not yet behave like the folder rename field from the keyboard. Return in it should create the named folder and hide the field. Escape should hide the field, create nothing, and leave the browser open, with keyboard focus back on the browser so that a second Escape closes it. Keyboard users need both folder fields to behave the same way, and a stray Escape should never lose their place.

The existing key-flow test covers only the rename field. Return there renames the folder and keeps the browser visible, and the folder on disk is checked before and after. The new-folder editor opened by `addBankButton` has no matching check. I suspect its Escape handling is wrong. Escape in that editor probably falls through to the browser and closes it, or it hides the editor without handing focus back, so the next Escape goes nowhere. Either fault breaks the rule this test file keeps pinning down: Escape ends the innermost edit first, and only then closes the browser.

I will make the new-folder editor's Return and Escape callbacks match the rename field's. Return commits the name and hides the editor. Escape hides it without committing and moves focus back to the browser component. I could write a separate test, but the rename test already sets up the folder tree, and one test covering both fields makes it plain they are meant to match. So I will widen that test and rename it. Creating the folder probably triggers a rescan, so after Return the test must wait on `waitForScanAndApply` before it looks for the folder on disk.

The test should check several things. After Return with "Strings", the editor is hidden and the folder exists. After Escape with "Winds" typed, the editor is hidden, the browser is still visible, and no "Winds" path exists. After that, the browser holds focus, and one more Escape is consumed and closes the browser. That last step checks that focus is handed back, which is the part most likely to regress.